The semaphore stress test still spawns its tasks on strands of one shared multi-threaded worker context. Worker contexts are now run by one thread each, and connections stay pinned to a single context for their whole life. The test should run tasks spread across those per-thread contexts. Besides checking that every permit comes back, it should check that a waiter is always resumed on its own context's thread, whether it gets a permit or times out, because pinned connections rely on that.

Right now StressReturnsEveryPermit co_spawns each of its 200 stress_task coroutines on asio::make_strand(rt.worker_context()). That only fits the old single worker context driven by many threads. The runtime now has one io_context per thread, and worker_context takes an index. I am giving task i the context at index i % rt.worker_threads(), so the waiters land on different threads. No strand is needed any more, because each context has exactly one thread. The loser of the bigger problem is this: if acquire or acquire_for ever finishes a waiter by resuming it on the thread that released the permit or fired the timer, a pinned connection would run off its own thread and silently lose the ordering guarantee that took the place of strands.

I am passing a pointer to the home io_context into stress_task. After every co_await on acquire or acquire_for, whether a permit came back or the wait timed out, the task checks home->get_executor().running_in_this_thread() and bumps a new counter, elsewhere, when the check fails. The test expects elsewhere to stay 0, alongside the checks it already makes: got is above zero, max_inside stays at or below 3, and in the end available is 3 and waiting is 0. Timeouts matter most here, because the timer and the release race each other. If the semaphore does not keep each waiter on its own executor, this test will expose it. The semaphore code probably needs a look too.